The font viewer's sample label points at the font held in the viewer's own list of entries. A script can take that label, keep it after the viewer window is closed and destroyed, and show it in another window. At that point the label still refers to a font that no longer exists. Its preferred size and its drawing then depend on freed memory. The sample label should stay usable on its own once the viewer is gone: same font name, same size, and it should work when added to another window. The tests should stop requiring that the label share the list entry's address.

Today RebuildLabel builds a plain CLabelWidget and hands it &entry->font, the address of the font inside m_Entries. The label is reference-counted and can reach scripts, so nothing ties its lifetime to the viewer. When the viewer is reset, m_Entries goes with it and the label's font pointer dangles. The current test even pins this coupling by checking that Label()->GetFont() equals &m_Viewer->GetEntries().front().font. That is the very identity I need to break.

The simplest fix that keeps CLabelWidget's interface as it is: a small local subclass that holds its own copy of the CFont and calls SetFont on that member. The label then carries its font wherever it goes. Another option is to make the viewer's entries outlive it through some shared ownership, but that spreads lifetime concerns into the list and the combo box. A label that owns its font is local to the one place that creates it. Copying a CFont should be cheap as long as the image handle is shared, and that matches what I want to assert: the copy reports the same GetImage() as the entry's font. I still need to check that CFont copies cleanly and shares its image rather than reloading it.

The existing test then checks the name ("test_font", "plain_font") and the shared image instead of the pointer. I'm adding a new test that opens a single declared font and sets some text. It keeps a CLabelWidget::Ptr to the label and records GetPreferredSize(), which should be positive in x. Then it removes the child window, runs a frame, and resets m_Viewer. After that, the font must still be non-null, named "test_font", and give the same preferred size. Adding the label to m_Main and running another frame must not change that size either. The size check is the part that would read freed glyph data if the fix were missing, so it is the real check.

Two edge cases to keep in mind. First, the constructor passes nullptr to the base and then sets the font, so the base must tolerate a null font before SetFont. Second, re-parenting the kept label must not reset its font from the new window's defaults. The second frame after AddWidget covers that.